In the main card-table window, the "previous trick" menu item and the buttons to view hands, view all tricks and see the detailed score do nothing. Players need these review windows so they can check past play and the scoring. They should open sized to match the table's cards and be hidden when the table is cleared.

Today the TfrmBelvane constructor builds menus, timers and layout, writes the texts and attaches itself as jeu_.vue. Nothing creates the review windows, so menuPreviousTrickClick, PanelVoirMainsClick, PanelVoirPlisClick and PanelScoreDetailleClick have nothing to call and stay empty. I plan to create TfrmPliPrecedent, TfrmMains, TfrmScoreDetaille and TfrmTousPlis once in the constructor. Each gets jeu_ and facteur_ so its cards match the table's size, and each takes this as its parent. Building them once is simpler than building one on every click, and it lets effacerTable hide them all. I create them after disposer() and before ecrireTextes. I expect ecrireTextes, or a later call to it, may also set the review windows' captions, and that still needs a look.

Other parts change with this. The header gets forward declarations, the members defaulting to nullptr, and accessors. The click handlers now call afficherPliPrecedent or ouvrir. effacerTable hides each window after a null check, because it could run before construction finishes. A test should check that each click shows its window and that clearing the table hides all four.